The view tests each carry their own copy of the helpers that type into a line edit and click a grid cell. The copies have already drifted apart: some assert that the field exists, one presses Delete before typing, and only some scroll the grid first. I want one shared way to do these user actions, so every view test drives its widgets the same way.

In PlfViewTest and XtfViewTest, Type looks the field up with Edit(name) and checks it with QVERIFY2. It then clicks the field, calls selectAll and types with keyClicks. Their ClickCell calls SetTopRow(row), takes the visualRect of the 1-based cell and clicks its centre on the viewport. DcfViewTest differs in small ways. Its Type takes a QLineEdit directly, presses Delete after selectAll, and never checks for null. Its ClickCell does not call SetTopRow. The helpers are copied per file, so each fix lands in one suite only. QVERIFY2 inside a void helper also just returns from that helper, so the test goes on after the failure.

I plan to put the shared code in support/UserActions.h as TypeInto(QLineEdit*, text) and ClickGridCell(CMSFlexGrid*, row, col). Each test keeps its Type and ClickCell as one-line wrappers, so no call site changes. Dcf pulls the names in with using declarations, because it does not open hv::test. The shared versions must still do what all three suites rely on: clear the field before typing, scroll to the row where Plf and Xtf need it, and fail clearly when a widget is missing. I still need to check that scrolling does not break the Dcf grid clicks. The existing Plf, Xtf and Dcf tests should pass unchanged, and that is the check.